Showing a note whose long text has been edited since it was stored can stall the interface for more than a frame. This happens because the current document is serialized just to check whether it matches the incoming data. Showing a note should stay responsive even for long texts.

Right now, `NoteTextContent::show` calls `cancelLoad()` and then checks whether the incoming bytes match what is displayed. When `m_shownData` is set, it compares against that directly, which is cheap. When it is empty, which probably means the text was edited since it was stored, it calls `RichText::rtfdData(current)` to write the whole document out. For a document above `LongText::documentCharacters`, that write-out costs more than a frame. Then, if the bytes differ, the same long document is replaced anyway, since the code already calls `replaceWithEmpty()` for long documents before reading.

My fix is to compute the long-document condition once, up front. When there is no `m_shownData` and the document is long, I skip the serialization and treat the data as different, so the document is replaced. The cost is that an edited long text identical to the stored bytes gets reloaded unnecessarily. I accept that, because reading the data back is the path the long-text handling already expects. The `m_shownData` comparison stays as it is, so unedited long texts still short-circuit. I reuse the same flag for the existing `replaceWithEmpty()` check.

A test should pin down two cases. An edited long document shown with data equal to its own serialization should be replaced rather than short-circuited, and `m_shownData` should end up matching the new bytes. A short edited document with equal bytes should still return true without reloading.